Demo users' passwords go into the person store exactly as typed, and sign-on looks people up by comparing the stored text with what was entered. Passwords should be kept only as a one-way hash that never leaves the server, and sign-on should still accept the right password.

Today writeCompany builds each PersonRecord with u.passwort in the record's password slot and hands it to StoreWriter::addPerson, which stores it as given. The interface is changing. PersonRecord's field becomes a hash, and addPerson takes the clear password as a separate argument, hashing it itself while ignoring the record's hash field. So here I put an empty QString() in the hash slot and pass u.passwort as the second argument. I don't hash in the demo writer because the cost settings live with the store (SqliteStore is constructed with a PasswordCost), and the generator shouldn't need to know about hashing at all.

Every StoreWriter implementation and caller has to follow the new signature, and the lookup that matched people by password text needs replacing. I still need to check how a demo user with an empty password is handled. A test should confirm that a demo user's stored hash differs from the password and that signing on with the demo password succeeds while a wrong one is refused.